The test host is meant to answer `/lxmedia` requests exactly as the desktop window does, but today httplib sits between the media handler and the wire. The host re-sends the handler's headers through httplib and streams the body chunked, so the bytes a page receives are not the handler's response. Tests that rely on the host can therefore pass or fail for reasons the real window does not share.

The host should send the handler's status, headers in their order and body untouched, adding only the connection framing. Requests on the same connection should still work. The host's tests should also stop hard-coding their own wait loops and timeouts, and the tests that need ffmpeg should be separable from the rest.

Today `run_testhost` registers `/lxmedia` as ordinary httplib GET and OPTIONS routes. The lambda builds a `MediaRequestHead` from `req.target`, posts the work to `main_loop` and waits for the `MediaResponse`. It then copies the result into an `httplib::Response`: every header except Content-Type goes through `set_header`, and Content-Type is passed to `set_chunked_content_provider`. The chunked body exists only to stop httplib from applying the Range header a second time over the handler's own answer. Even so, the page never sees what the handler produced. Content-Type is lifted out of its place, the body arrives chunked rather than with the length the window sends, and httplib probably adds or rearranges headers of its own. A test written against this host ends up checking httplib's behaviour as much as ours.

Patching the httplib route further would not help, because the rewriting happens after the handler returns, inside httplib. The clean fix is to take `/lxmedia` requests off the connection before httplib handles them and write the `MediaResponse` myself. I want a server type derived from httplib's that gives a path prefix a raw handler. The handler receives a `MediaRequestHead` with the still-encoded address and returns a `MediaResponse`. The server writes the status line and the handler's headers in order, then Content-Length and Connection as framing, then the body. All other routes stay as they are.

The host code then shrinks to one `raw_route("/lxmedia", ...)` that posts to the main loop and returns the future's value. The edge cases sit in that server. OPTIONS has to reach the same route so the preflight comes out right. A request that asks to close must get `Connection: close` and no more. A kept-alive connection must hand the next request back to httplib, so that media and `/__test/calls` can share one socket the way a browser's does.

The test must not use httplib's client, since that client would itself dechunk, merge and reinterpret the response. I'll open a raw socket, send hand-built HTTP/1.1 requests, and parse responses framed by Content-Length, keeping header lines in order. For each case I compare the host's reply with what the library gives directly. For GET that is `serve_media_file` on `decode_media_path` and `parse_range_header`; for OPTIONS it is `media_preflight_response`. The expected headers are the handler's followed by Content-Length and Connection: close. The cases cover two ranges, a single range, a unit in capitals, a suffix range, an unreadable range, a range beyond the end, the whole file, a refused path outside the cache and a preflight. A final exchange sends a ranged media request, then `/__test/calls`, then a whole-file request on one connection, and checks each media body byte for byte.

While I'm in these tests, the scattered polling loops and timeouts need tidying. There are 100 tries at 50 ms or 20 ms, and read timeouts of 5, 60 and 120 seconds. These should become a shared `fixtures::eventually` and `fixtures::kPatience`, matching how the process tests are moving. That way a slow machine only needs one setting changed.

The tests that convert or serve real media built with ffmpeg move to a `TestHostFfmpeg` fixture derived from `TestHost`. This lets them be filtered apart from the fast tests. The new exact-reply test only writes a generated file, so it stays under `TestHost`.